When a ".zip" in the install folder is not a ZIP archive at all, such as a text file or a damaged download, the installer only says "Error opening the file <path>". It says the same for a missing file, a pipe or a folder. The message should say plainly that the file is not a ZIP package. The window should also be able to tell this case apart, so it can move the file aside and not show the same error at every start.

Today openPackage calls archiveOpenFile. If that returns nothing, it sets a single generic message through setInstallerLastError and returns nullptr. Callers then only get a string, so they cannot tell a non-archive from a path that is not a regular file. The packageNotARegularFile test pins that generic text for a symlink, so that wording must stay as it is. I'll run RegularFile::check on the encoded path with std::numeric_limits<std::size_t>::max() as the size bound, so size never counts as a problem. If it returns NoProblem, the file is a real regular file that the reader still could not open, so I append ": it is not a ZIP package." Anything else keeps the old message. Checking after the failed open, and not before, keeps the normal path cheap.

Callers need a yes/no signal, not a parse of the message. So I keep a lastErrorIsNoZip flag beside lastError under errorMutex, expose installerLastErrorIsNoZip(), and have setInstallerLastError clear it so that later errors don't inherit it. openPackage sets the flag after its own set call, under a fresh lock. The window code still needs a look, because it must use the flag to rename the file to "<name>.bad", or ".bad2" when that name is taken, and add that to the box. A test should cover the text, the moved file and its contents, the next package still installing, and no box on a second run.